The checkout can only run on its built-in simulated oscilloscope. --bus knows one scheme, sim[:MODEL][@ADDR], so a technician with a real 2400-series scope on a Prologix GPIB-ETHERNET, a Prologix GPIB-USB or AR488 on a serial port, or a linux-gpib board has no way to point the tool at it. Make --bus accept those real buses, and make --help describe every bus form with an example. The simulated bench's own options (--sim-device, --operator) make no sense on real hardware, so naming them with a real bus must be a usage error (exit status 2). The simulator program should take the same bench options with the same meaning.

Today the options header owns bus naming. BusSpec holds a scheme, the sim model (default "2440") and address (default 1) and the original text. BusSchemes() is a registry of name, usage and a std::function parser, and ParseBus dispatches on it. ParseSimBus, in the implementation, checks the address, the ":" before a model and the model's characters. HelpFooter builds its "Buses:" section by walking the registry. Only "sim" is registered, so no real controller can be named.

The registry looks like the extension point, and its comment says "new controllers add themselves here". But the new forms do not share one prefix. There are prologix://HOST[:PORT], prologix:DEVICE[:BAUD], a ?addr=A[,B...] suffix, gpib:N, and the VISA-style PRLGX-TCPIP::… and PRLGX-ASRL::… forms. Parsing them is a link-layer concern, and the link code has to read the same names. So I will move naming out to link/bus_name.h and keep a BusName in Options::bus, which carries the sim model and address for the simulated bus. BusSpec, BusScheme, BusSchemes and ParseBus all go. The <functional> include goes with them. CLI::App is forward-declared so the header does not pull in CLI11.

kalventa-sim needs --bus, --sim-device and --operator too. Duplicating them would drift, so I'll add BenchOptionTexts, which holds the raw strings with the bus defaulting to "sim:2440@1". AddBenchOptions registers the three options on an app. TakeBenchOptions validates after parsing and fills bus, sim_devices and operator_script, or returns a usage-error text. TakeBenchOptions gets the app so it can tell whether --sim-device or --operator was actually given. It rejects them when the bus is not simulated. BusHelp() replaces the registry-driven footer with hand-written text covering each form and an example. HelpFooter now starts from it, and the sim-specific bits of the old help stay in BusHelp's sim entry.

Callers of ParseBus and BusSpec, in the main program, the simulator and tests, need a look and must switch to BusName. ParseSimBus's checks must survive in the link parser. That covers the model character rules, the "model after ':' is missing" case and the 1..30 address range. Tests should pin down several things. The default stays sim:2440@1, and sim:2432A@7 parses to model 2432A at address 7. Each prologix, gpib and PRLGX form parses, with defaults of port 1234 and 115200 baud. ?addr= lists parse, and a bad address or model still fails. --sim-device or --operator with a prologix or gpib bus gives a usage error, while both stay accepted with sim. --help contains every form from BusHelp.